`drovik telemetry` can only export a clip's track when the clip comes from our own cameras. Given a clip from another make of dashcam whose GPS ExifTool can read, it prints the empty record and gives no track. The command should export those clips too, in all four output formats: CSV, GPX, KML and JSON. Each point should carry its time, taken from the GPS date, or from the camera's clock in the file name when the layout has no date. A clip with no telemetry should print the same empty record as it does now.

Right now the telemetry command loads our own clips into a DrovikClipData, either through the KVL loader or through readClipTelemetry, and prints that record. A clip from another make fills none of its fields, so every format comes out empty. Other files now give readAnyClipTelemetry, which returns a reading holding both the record and a TimedTrack. They also add writers for that track in CSV, GPX and KML, plus a JSON form that keeps the record's empty keys and adds a "track" object. What this file still lacks is a black-box test that runs the real binary on such clips.

The test needs real foreign clips. I plan to use the shared helpers in foreign_clips.h: makeForeignClips builds them into a temp folder, kForeignLayouts lists the layouts, and exifToolFixes counts the fixes ExifTool itself reports. Because building them needs exiftool, ffmpeg and python3, the test skips when haveForeignClipTools is false or gpsbabel is missing. That matches how the existing GPX/KML test already depends on gpsbabel.

For GPX and KML I reuse the existing gpsbabel round trip rather than parsing the XML myself. An independent reader is the stronger check that the output is valid and that it carries times. Each format should read back as ExifTool's fix count plus the header row. The header ends in ",Date,Time" exactly when the clip is dated, and the last point should lie near 48.85, -2.35. Dated clips also need their first point at 2024/05/17 10:15:00.

One edge case is gps_records.mp4, whose layout has no date. The command falls back to trackStartTime on the file name only when the track has no start. I test both sides of that fallback. The undated clip keeps its name and should read back with no Date/Time columns. A copy named 20240517_101500_F.mp4 should then be timed from its name, like our own clips.

The exact-text checks go on novatek_nmea.mp4, because it has both fixes and accelerometer samples. Its JSON must begin with the empty record keys, then a start of "2024-05-17T10:15:00.000Z", then the first fix with its speed, heading and altitude. It must end with the last acceleration sample. Its CSV header must match the documented one. The first fix row must have empty g columns, followed by an acceleration row at the same time with empty position columns. That order pins down the merge rule that a fix comes first when the times are equal. I write the doubles at full precision, since doubleText prints the shortest text that round-trips.

Finally, base.mp4 has no telemetry, so it must still print exactly {"clipDataCount":0,"gpsDataCount":0,"samples":[]}. That guards the path where reading.track is empty and the old record printing still applies. The old tests stay as they are.